The sound device interface the main window plays sentences through is still driven like an old multimedia control. Callers set a file name, push string commands such as "Open", "Play", "Prev" and "Close", and set several properties that nothing uses. There is no way to ask whether a recording is open or playing, and a play started without the notify flag never reports its end. This makes the device awkward to use and hard to test. I want a small typed interface with one operation per action, a queryable and signalled state, and every play reporting how it ended.

Today SoundDevice exposes setFileName plus setCommand taking "Close", "Open", "Play" or "Prev", with anything else silently ignored. It also has setDeviceType, setWait, setShareable and setTimeFormat, and WaveAudioDevice treats those four as no-ops. Whether done() fires depends on an earlier setNotify call, and done carries a bare qint16. A caller cannot tell whether an open succeeded or whether a play is running. The only evidence is length() being nonzero, or waiting for a done that may never come.

I could keep the string commands and only add a state query, but the strings are the problem: a typo is ignored with no error. So I'm replacing them with pure virtual open(windowsPath), play(), rewind() and close(), and dropping the dead setters and the notify flag. Every play now ends in exactly one done. done takes the NotifyCode enum, and I'm adding a State enum of NotOpen, Stopped and Playing. Both get Q_ENUM and fully qualified names in the signal signatures so queued connections and the meta-object can resolve them.

The contract needs care. done stays deferred and never fires from inside an operation, so handlers never nest. stateChanged does fire synchronously, because callers want to see the state right after calling. open() closes whatever was open first. A file that can't be opened leaves the device NotOpen, and outcomes are still not reported directly. A play during a play keeps playing and reports the earlier one as Superseded. rewind() and close() cut a play short with Aborted, and close() is harmless when nothing is open.

Every implementer and caller has to move. WaveAudioDevice forwards to WavePlayer, whose listener now carries both callbacks. RecordingSoundDevice overrides the new operations. The fuzz target checks that open() never leaves the device Playing, that a refused file has length 0, that rewind() keeps the state, and that close() returns it to NotOpen. The main window's callers probably need updating too. In the tests, I'm replacing the notify-off case with a state sequence. Close with nothing open and a missing file must raise no state change. Two plays must give Superseded then Successful, and position must reach the full length. The whole sequence, ending with rewind and a double close, must yield exactly Stopped, Playing, Stopped, NotOpen.